Several of our test sources have drifted from the project's clang-format style. There are over-long lines, a stray double blank line inside the anonymous namespace, an empty loop body spread over two lines, and long `QTest::newRow` data chains packed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. Please bring the affected test files into line with the formatter's output. No test should change what it checks or how it behaves.

The world test file and its neighbours, the scenario tests, the registry tests and the settings-file tests, do not match clang-format's output. Many lines run well past the column limit the rest of the code respects. Examples are the `rowsOf` helper's append, the `getContactByAddress` lookup in `twoClientsSeeEachOther`, the `QAbstractItemModelTester` construction, and the long `QCOMPARE` calls. The anonymous namespace has two blank lines after `using TestSupport::credentialsFor;`. `errorAndCloseAreSeparateEvents` has a `while` with an empty body written as `{` and `}` on separate lines. The data functions put most rows' whole `<<` chain on one line.

I want the result to be exactly what clang-format produces with the project configuration, not a hand-tuned layout. If I reflow lines by taste, the next person to run the formatter undoes my choices and we get churn again. So I run the tool and accept its output, even where it looks a little odd. The clearest odd case is in the `_data` functions. The formatter breaks between consecutive string literals in a `<<` chain, so "presence", "publish" and "" land on separate lines while the `QVariantMap` and the bool stay attached to the last literal. Rows that were already written that way, like "accept without request", show this is the style the formatter settles on. Aligning the columns by hand would fight it.

The formatter only moves whitespace, with one exception I check by eye. In `signaturesTheProgramConnectsTo_data` the `createCall` signature is too long for one literal, so it becomes two adjacent string literals. The compiler concatenates them, and the split has to fall so that the comma and its trailing space stay in the first piece. That way the `QByteArray` still holds the same bytes, spaces included. This matters because the test feeds that text as a signature, and a lost or doubled space would quietly change what it checks. None of the other strings are touched.

There is also ordering and content to watch in the reflowed data rows. In "huge and markup name", the nested `QVariantMap` with `QString(100000, '<')` and presence 99 is wrapped over several lines. The initialiser braces have to keep their nesting so the hostile batch still holds exactly one contact map. The same holds for the `setValues` list in the registry tests, where three key/value pairs get reindented. The lambda bodies in `profilesPlayCallsAndChats` move right under the `connect` call, but their filtering on the "calls" and "chats" areas stays the same. The collapsed `while (...) {}` keeps its condition, so it still runs scheduler events one at a time until the first event arrives.

The other test files in the directory get the same pass: the scenario parser's bad-line table, the registry round-trip rows and the settings-file name-reading rows. That keeps the whole test tree consistent, with nothing left for the next formatter run to change. I leave production sources alone unless the formatter flags them, and even then I keep them apart from this cleanup.

No new test is needed, because there is no behaviour to pin down. The checks are that every existing test builds and passes unchanged, with the same data-row names and expected values, and that a second formatter run over these files produces no further edits. That second condition is the real guard against the style drifting again.